Every rank read while a day is ranked from a shared rank table checks again whether the table still covers that day. The table can only give its memory back when something allocates, and during a day that means printing a trade line. So the check is repeated on the hottest path for no gain, and tables for the on-demand order by value are now made more often. Ranks should be checked against the table only where memory may have been taken. They must still be correct when the table is dropped mid-day, including the ranks in the final holdings report.

Today value_rank, final_rank and order_member each begin with from_table(). It checks whether tabled_ is set and the table still covers day_, and calls the cold Untable path if not. So covers() runs on every single rank or order read, even though nothing in between can have made the table release its memory. The table gives memory back only when memory runs out, and the only allocations inside a day's trading are the printed trade lines from PrintClosed. The companion family evaluation loop has the same shape: it rechecks coverage for every member, and it is being moved to check only after print_trade_line. I want the two to behave alike.

So I am turning from_table into a void StillTabled() that only does the coverage check and the fallback to RankOwn(day_). The three readers will test tabled_ directly. StillTabled then runs right after each PrintClosed call: after a sale closes under show, and after a pending buy replaces a held member with PellCompatibility off and a positive hold. Those calls sit inside the show branches, so with printing off there is no check at all, which is correct because nothing allocated. I could instead check once per day, but a trade line printed early in the day can drop the table before later reads on that same day. Checking per read is exactly the cost I am removing.

The final holdings report needs more care. It loops over position_slots and prints each row with one printf whose arguments include text_of(...).c_str() and format_date_short(...).c_str(), both of which build strings, alongside rank(slot.member). Argument evaluation order is unspecified, so the rank could be read after those temporaries allocated. Earlier rows' printf output can allocate too. Before, the per-read check hid this. With it gone, I call StillTabled at the top of each row and compute last_rank before anything else in the row. The printf then uses last_rank + 1. I assume rank() goes through one of the three readers. That probably holds, but it needs a look.

Edge cases. Untable itself calls RankOwn, which may allocate, but by then tabled_ is already false, so nothing reads stale table memory. I also need to confirm that nothing else between the day's ranking and its reads allocates: logging, growing result containers, or other helpers in the trading loop. Any such call needs a StillTabled after it too. That needs a look through the rest of the day's path. The on-demand table policy elsewhere now makes tables before any run has counted its reading cost, so tabled days become more common and this path matters more.

A test should run a sweep with trade printing on and memory pressure forcing the table to release mid-day. It should check that every trade line and the final holdings ranks match a run with no table at all. A second check should keep printing off and confirm the results are unchanged and the table is still used.